When a LOD script announces more levels than it actually lists, the loader quietly loads the levels it finds and only leaves a trace line. Users get no warning that their file was probably truncated. The same shortfall should instead produce a visible warning, phrased like the loader's other file warnings and naming the file and both counts.

In read_lod_script the loop collects each level's file and distance into levels. When fewer levels come back than the header announced, the code calls Trace with the filename, announced and levels.size(). After that it sets n to the real count and builds the set from what it has. Loading the partial script is right. The problem is that Trace is diagnostic output, so the user never sees it. The test case "LOD: 3" with only two levels listed, the second without a distance, currently expects no messages at all.

I want this to go through the same reporting path as the other user-facing messages, using a small shared cut-short helper. That helper frames the detail as "File <name> … : the file may be cut short", so other readers can give the same wording. The detail will read "ends after %d of the %d levels announced", built with qv_format. I will compare against n, the count the loop worked with, and I should check that n still holds the announced value at that point. The test should expect that exact message for the truncated script. It should also confirm that complete scripts, such as the two-level one, still report nothing, and that the loaded levels and distances stay the same.